The test suite checks several behaviours in more than one place: circular-buffer wrap-around and flushing, UART and USB writes reaching the other side, bad UART device IDs stopping the process, and a few stub helpers. When one of these breaks, several tests fail in different files, and each copy has to be kept in step by hand. Each behaviour should be checked in exactly one home, with no loss of coverage, so that a failure points to one test and the suite stays easier to maintain.

In the CBuffer tests, WrapAroundKeepsOrder uses a 10-byte buffer. It writes and reads 7 bytes, then writes 8 more so the writer wraps to index 5 while the reader sits at 7, leaving 2 bytes free. It then fills the buffer to the end, where wrt_idx equals rd_idx, in_use_cnt is 10, and BUFFER_GetCBufferDatum returns CBUF_EMPTY once all ten bytes are read. FlushDiscardsFromTheReadSide checks that BUFFER_FlushCBufferBlock with -1 on an empty buffer returns 0, with 3 returns 3, and with 0 returns 0. It also checks that a later flush of everything returns the remaining 5 and leaves rd_idx at 10. These are the same kind of checks as in the other files, where the same behaviour is asserted in two places, so I plan to drop these two tests from this file.

I prefer removing the copies over merging both versions into larger tests. A merged test would still blur which file owns the behaviour, and keeping two copies "in sync" is exactly the burden I want gone. Before deleting, I need to confirm that the details these two tests pin are still asserted somewhere. That covers wrap order, wrt_idx == rd_idx when full, a get larger than what is stored returning only what is stored, a get of 0 returning nothing, flush of 0 and flush of -1 on empty returning 0, and rd_idx advancing after a full flush. This probably lives in another buffer test file, but it still needs a look. Anything only covered here has to move rather than vanish.

The same cleanup runs through the other test files. The bad-input file loses its UART death test, its shutdown-hook and never-opened-port tests and the USB never-opened checks, while another file loses the socket death test and the null-pointer string-helper and client-ID-range tests, so the bad-input file's header comment changes to describe only the read helpers. It also points to the UART test file for bad device IDs. That file's death test widens to loop over IDs 3, 5, 24 and 0xFFFFFFFF under SCOPED_TRACE, so the wider ID set keeps one home. The UART and USB "write reaches the other side" tests and the failed-select readiness test also go. The literal() helper goes from the bad-input file along with the UART death test, so I should check that literal() is still used in the file that held the socket death test, and that counting() and dumpCBuffer are still used in the CBuffer file, so no unused helpers remain.

For verification, the remaining suite should build cleanly and pass. A coverage comparison over the buffer module, before and after, should show no drop in lines or branches for the wrap and flush paths.